Unpacking a packed file picks the first unused "N.tmp" name in the folder and hands only that name to the decoder library, which creates the file itself. If anything, such as a link, a FIFO or a folder, appears under that name between the check and the open, the decoder may write through the link or block on the FIFO. The library now refuses anything but a regular file. Unpacking should therefore write only into an output file the program has made itself. It should report clearly when no such file can be made, and leave no stray file behind on cancel or failure.

Today `UnpackFile` calls `FreeTemporaryName`, which walks "1.tmp", "2.tmp", … with `lstat` and returns the first name that is not taken. Nothing holds the name after that, so the library opens with `O_CREAT` whatever sits there by the time it runs. The library's `CreateOutput` now adds `O_NOFOLLOW` and `O_NONBLOCK` and requires `S_ISREG`. That means an entry that is not a regular file now turns into `vcCreateOutput` instead of being written to. The program side should close the gap from its end too.

I'll replace the probe with `ClaimOutputFile`. It uses `CreateExclusiveFile` from foundation/kNewFile.h with the program's own `TemporaryName()` in the folder, up to 100 attempts, mode 0666. Then it closes the descriptor and returns the path, or an empty string if nothing could be made. The file now exists and belongs to us before the library sees the name, and the library replaces a regular file. I prefer this to keeping the sequential "N.tmp" scheme with a tighter check, because any check-then-hand-over leaves the same window. Exclusive creation is the only thing that actually owns the name.

Ownership changes the cleanup. On cancel the old code unlinked only when the result was `drNoError` and the path existed. Now the file always exists because we made it, so the cancel path unlinks it unconditionally. On a decode error the library's `DeleteOutput` removes the output only if the name still refers to the file it opened. If the library failed before opening it, our empty file would stay, so the error path unlinks it as well. When claiming fails, I set `Decoder->ResultCode` to `drCreateOutput` and show `DecodeResultMessage(drCreateOutput)` with Ok/Cancel, so that Cancel stops the run like the other failures do.

Tests that assumed "1.tmp" need a look. The rename-failure test should list the temporary files in the folder and expect exactly one, with a name `IsTemporaryName` accepts. Both the message text and the kept content should be checked against that name. On the library side, a test should pin down the new output behaviour. A link, a dangling link, a FIFO and a folder must each fail with only the create-output bit set, and each must stay in place. The link's target must keep its contents and the dangling target must not come into existence. A plain existing file must still be overwritten with the decoded data.